Arithmetic that runs on every row is slow because every decimal rounding step goes through the slower digit-by-digit path. I want fast ways to tell how many decimal places a double stands for, to round to a given number of places, and to round to 15 significant digits. Results must stay correct.

Today roundDecimal, truncDecimal, floorDecimal and ceilDecimal all work on a DecimalDigits form through onDecimal. That is exact, but it is probably too costly to run per row. My plan is to multiply by an exact power of ten, round to a whole number, and divide once more. Powers up to 1e22 are exact in a double, so the division rounds only once, to the double nearest the decimal. A value whose scaled magnitude reaches 2^53 has no fraction left, so it comes back unchanged. Non-finite values and places above 22 also come back as they are, while negative places still go to roundDecimal.

To count places, I scale by growing powers of ten. I accept a scaled value that lies within a few units in the last place of a whole number. I cap the search at 15 significant digits, or at 22 places if that is lower. Whole numbers give 0. Values like 1.0/3 give none. Rounding to significant digits uses the floor of log10. That estimate may be off by one just below a power of ten, so tests should cover such values, and also 4.35 giving 2, 0.012, negative values and agreement with roundDecimal. Callers that should use these new fast forms still need a look.